While a call waits, a request to quit is missed if another click or key arrived first. Examples are a click on a list before Exit, a menu-bar click before the close box, or Alt before F4. An exit request should be recognised even when other input sits ahead of it.

Today `exitQueued` peeks the first queued message of each range across every window and only judges that one. So a plain WM_LBUTTONUP on a list hides the one on the exit button behind it. A WM_NCLBUTTONDOWN on HTMENU or HTCAPTION hides HTCLOSE, and an Alt WM_SYSKEYDOWN hides F4. I am moving the check into a free function, `exitRequestQueued(main, exitCommands)`, so it can be tested directly. `exitQueued` then just passes the main window and commands. It peeks WM_COMMAND, WM_CLOSE and WM_SYSCOMMAND filtered to the main window, and the first WM_LBUTTONUP of each exit button by its handle.

Filtering doesn't help with frame clicks and system keys, since they can land on any control. I drop the non-exit ones aimed at the main window or its controls, because the waiting thread can't act on them anyway. I stop at another window's message, such as a modeless dialog's, and leave it queued. Client clicks must never be removed. The test should cover the four orderings and check that the list click is still queued.